The adapter that lets a reader with no diagnostics fit the format table's reader signature is hidden in a `detail` namespace under a vague name. Code outside the table, such as other readers or tests, cannot use it without reaching into internals. It should be an ordinary, clearly named part of the header.

The table rows that use it are split awkwardly and should read more cleanly.

The comment on the name-joining helper gives examples that may not match how it is actually called. It should show one concrete call and its result.

Today the header opens a `detail` namespace just to hold `quiet`, a function template. It takes a pointer to a reader of the form `FileInfo(path, fileName, fileType)` and produces a function with the full `Reader` shape. That shape has a trailing `std::ostream&`, which `quiet` ignores. The `formats` array refers to it as `detail::quiet<...>` for DOC, HTML, JSON, PDF and TXT, and for the three recordings through `measureMedia`. DOCX and PPTX pass their processors directly because those already take the stream. A second `detail` namespace follows the table for other helpers.

The need is that this adapter is not really an implementation detail. Anyone adding a reader that writes no diagnostics, or a test that builds a `Format` row by hand, wants the same wrapper. Putting it under `detail` signals "don't touch". The name `quiet` also says nothing about what it produces once it leaves the namespace. I'll move it to namespace scope next to `Format` and call it `quietReader`, which says what it is: a reader that is quiet. I'm not adding a generic lambda or a `std::function` overload instead. The table is `constexpr` and holds plain function pointers, and a template keyed on a function pointer gives a distinct, constant-evaluable pointer per wrapped function. That is why the template form stays. The one-line comment stays above it, reworded for the singular.

With the shorter prefix, most rows fit on one line. I'll reflow them, leaving the long MIME-type rows for DOCX and PPTX split as they are. Field order and values stay the same: extension, display name, kind, MIME types, the read flag, reader. DOC keeps `false` and its note that its content is never read.

Every other use of `detail::quiet` in the project has to be renamed. I still need to search for them, since the `detail` prefix means any caller was reaching in on purpose and probably sits in tests or a source file near the table. The second `detail` namespace below is unaffected and stays.

The `joinNames` comment currently claims a caption form and a space-separated help form, "doc docx ...". I'm not sure the help is built that way anymore. So I'll replace that with one concrete, checkable example: `joinNames(captionTypeNames, ", ")` yields "DOCX, HTML, ..., WAV". A test should pin that call's exact output, including that it starts at DOCX rather than DOC and ends at WAV. It should also check that each wrapped entry's `read` forwards location, name and type to the underlying function and writes nothing to the stream it receives.